Frequency parameters only accept values written in Hz. A source that says "cutoff = 1.2 kHz" or "lowPassFreq = 20 kHz" is refused, so people have to write 1200 or 20000 Hz by hand. kHz should work anywhere Hz does, and it should store exactly the same value as the Hz number written out. Misuse should still give a clear error.

Separately, when values are printed back, tunings and rates such as semitones, vibrato rates and FM ratios should appear in the units a musician writes them in, whenever those units give back the very same stored value.

Today `ParameterValue::Parse` takes a parameter entry, the written number and the written unit. It already has special handling for things like "bits", where it expects eight hex digits. Nothing in it turns "kHz" into anything, so a kilohertz value fails on the unit even for parameters whose table entry is in Hz. The cause is simply that kHz was never taught to the parser. There is nothing wrong with how Hz itself is handled.

The obvious fix is to parse the kHz number as a float and multiply by 1000. I don't want that. "2.7183 kHz" times 1000 in floating point need not round to the same float as parsing "2718.3" directly, and the promise I want to keep is that the two spellings give identical bits. So instead I'll rewrite the text itself: move the decimal point three places to the right, padding the fraction with zeros when it is shorter than three digits. "1.2" becomes "1200", "0.05" becomes "0050" and "0.004" becomes "0004". I then hand that string to the ordinary Hz path. Rounding, range checks and error wording all come from one place that way.

The rewrite has to be strict. It allows an optional leading sign, digits, and at most one point. Anything else, including a second point as in "1.2.3", should yield nothing, so the parse fails rather than guessing.

Deciding whether a parameter "takes Hz" has to look both at the entry's own unit and at its alternate unit (`entry.also`). Some frequency parameters probably list Hz only as the secondary spelling, so checking the entry's unit alone would miss them. For a parameter with no Hz at all, such as `ampAttack`, kHz must fail with `unitAtFault` set, so the message points at the unit and not the number. The range check needs no new code. "21 kHz" becomes "21000" and should be rejected by the existing Hz limit on cutoff, which the test treats as past 20 kHz.

The second half is output. `Format` already prefers units (there is an existing test for that). I want to confirm that it gives "12 st", "4 Hz", "5.5 Hz" and "2 ratio" for the coarse tunings and vibrato rates of the subtractive and FM synths. Where a stored value sits off the middle of a step, as with an `op1Coarse` written as 0.197029 norm, it should fall back to the bare number, because only that is exact. I still need to look at how `Format` picks a unit for these entries and adjust it if it doesn't already round-trip them. The rule is that a unit is printed only when parsing the printed text would reproduce the same float.

The tests should pin these points down. For several parameters, kHz and Hz spellings must produce bit-identical floats. I'll compare them with `memcmp` rather than float equality, so NaN or signed-zero oddities can't hide a difference, which means the test file needs `<cstring>`. The cases should span fractions shorter than three digits, longer fractions and whole numbers, across the subtractive synth, the equalizer and the FM synth. I also want the failures covered: kHz on a non-frequency parameter, malformed decimals, and an out-of-range value. For formatting, each case parses a written value and unit and checks the exact formatted string, including the off-step case that must stay a plain number.